When the windowing system itself cannot start, for example because no usable video driver is available, window creation fails silently. Callers cannot tell this apart from an ordinary failure to create one window. Screen-size queries can also leave their outputs undefined. Callers need a clear signal when the system is unavailable, and screen size should come back as zero in that case.

The test makes video initialisation fail on purpose by pointing SDL_VIDEODRIVER at a driver that does not exist. It then expects three things. Window::Create returns nullptr and sets a caller-supplied flag to say the system failed, not just this one window. GetScreenSize returns false. Both out parameters are reset to 0 even though they start at -1. So Create probably needs an optional bool pointer as a fourth argument, and GetScreenSize needs a bool result and must zero its outputs on every failure path before it returns. How Create currently reports init failure, and whether GetScreenSize already returns a value, still needs a look.

I am adding an output flag, not a separate "is the system available" query, because the failure is only discovered inside Create when it tries to initialise video. Callers of Create and GetScreenSize will need updating. For the test I use a scoped environment helper so the bogus driver setting is restored afterwards and does not leak into other tests.